Corvane allows one running copy per executable path, and it keeps its lock and socket in the system temporary directory. This is the wrong scope. The real conflict is two copies working in the same workspace, which is the application directory holding the extracted tree and working archive. It also means startup depends on a writable temp directory. Worse, any failure to take the lock is treated as "another copy is running", so the program quietly exits with nothing shown to the user. I want one copy per workspace, no reliance on the temp directory, and a clear message with a failing exit when the workspace cannot be locked.

Right now `RunCorvane` builds `SingleInstance` from `applicationFilePath()`. It hashes that path into a key and puts a `QLockFile` under `QDir::temp()`. `acquire()` returns a bool, so a `tryLock` failure caused by permissions looks the same as a live holder. The caller then calls `notifyFirstInstance()`, which finds no one, and returns 0. The empty-executable check also runs only after the instance is created, and the app directory is poked into the global `theApp()` afterwards. `OfferToResume` works on that global, and so does `BringInstanceForward`.

I'll check the empty executable first, then construct `CCorvaneApp` locally from `WorkspacePaths::directoryOfExecutable`. I'll key `SingleInstance` on `app.State().appDirectory()`, normalised with `QDir::absolutePath` so a relative spelling gives the same key. The lock file goes inside that directory, since that directory is what we are guarding and it has to be writable anyway. The local socket moves to the abstract namespace. That removes the socket file, and with it the `removeServer` cleanup for crashed holders. Abstract sockets are probably Linux-only, so how the socket behaves on other targets still needs a look. `acquire()` becomes three-way. `LockFailedError` means held by another copy. A permission error or anything else is a failure, with an error string naming the lock path. On failure I show a workspace-locked message and return 1. `setStaleLockTime(0)` stays, so a crashed holder doesn't block the next start.

Because the global goes away, the dialog takes the app by reference, and `BringInstanceForward` takes the main window explicitly. I'll connect `activationRequested` with the dialog as context, so the lambda can't outlive it. The resume offer hands off to a core routine through a reporter instead of the inline keep/delete logic. Its behaviour there, keeping the working archive on yes and deleting the tree on no, probably needs confirming. Tests should pin down four cases. Two acquires on one directory give Acquired then HeldByOther. Different directories both acquire. Relative and absolute paths share a key. An unwritable directory yields Failed with the lock path in the error string.